Many lines in the display-raster code, and in the TIFF reader and the display tests that go with it, run past the project's line-length limit. Long constructor initializer lists, calls and conditions sit on single very wide lines, and one include is out of sorted order. The result is hard to read in side-by-side review, and it does not match what the project's formatter produces, so any later edit drags in unrelated whitespace noise. I want these files brought in line with the formatter's style. Behaviour, results and test expectations must stay exactly as they are.

The file builds display rasters from layered 16-bit images. Its code is right, but its layout is not. Several lines run well past the width the formatter enforces. The widest are the `RowMapper` constructor's signature and its packed initializer list, the `streaming` condition in `buildBox`, the `std::nearbyint`/`std::clamp` pair in `balancedRow`, the `singleChannelTable` and `twoChannelLinearTable` assignments, and the index arithmetic in `MapPixel`. The early return in the constructor, which carries a trailing comment about tables only paying off for larger boxes, is also too long. So is the loop in `DisplayStateAfterLoading`.

I'm not changing any logic, so the fix is simply to run the formatter over the affected files and accept what it produces. Hand-wrapping each line would give a similar result, but it would drift from the formatter's choices, and the next formatting pass would churn those lines again. Letting the tool decide keeps future diffs small.

There are a few places where the formatter's output is worth checking rather than trusting blindly. Once the `RowMapper` initializers no longer fit on one line, they break one per line. That is the intended style, and it makes the initialization order easy to compare against the member declaration order. The early return with its comment ends up as an `if` whose `return` sits on the next line with the comment still attached. That reads fine and keeps the same control flow, with no braces introduced. The wrapped `streaming` expression must keep all three conjuncts and their order unchanged. The `MapPixel` index must still compute `y * width + x` in `std::size_t`. These are pure line breaks, but I'll reread them to be sure nothing moved across an operator.

The same pass has to cover the related files so the project stays consistent. In the TIFF reader, `checkUncompressedSize`'s signature, the `needed` product, the `rows` minimum and the `pieces.push_back` call get wrapped, and the `FileMetadata` brace initializer gets its alignment adjusted. In the tests, the `MappingExamples` table entries that are too long are split one field per line. The `if`/`else if` chain in `referenceMapping` gets one statement per line, and `referencePixel`'s signature and return expressions are wrapped. In one test file, the include of `../support/kernel_choice.h` sorts ahead of the `document/` headers. The include reorder is the only change that is more than whitespace. It is harmless as long as that header doesn't depend on something included after it, which I'll confirm by building.

The edge cases here concern meaning that could hide in layout. One is a macro or `#pragma` line being split; the `omp parallel for` pragma in `readExtents` must stay intact on its own line. Another is a comment drifting away from the code it describes. A third is numeric literals, such as the float constants in the reference mapping, being altered. Those should come through untouched.

For verification, nothing new needs testing. The existing display-raster tests, with their exact RGB expectations for linear, log, inverted and channel-off cases, plus the comparisons of the kernels against the reference pixel mapping, should pass unchanged. I'll build, run the full suite, and rerun the formatter in check mode to confirm these files are now clean. If the project has a formatting check in its build, it should now pass for these files.